The font rasteriser only works on Linux, where fontconfig finds a face and FreeType draws it. The show has to run on Windows too, so text must still render there. The same font requests (family, pixel height, weight, italic, underline) should produce the same kind of monochrome glyph bitmaps.

Today the header promises that fontconfig locates the face and FreeType rasterises it. FontMatch carries the fontconfig result: a font file path, a face index within that file, the family chosen, and a flag for when neither the requested family nor an alias was found. On Windows there is no fontconfig, and GDI both selects and draws fonts. So the natural route is a GDI backend behind the same FontRequest/FontMatch interface, not shipping fontconfig and FreeType to Windows.

GDI selects fonts by face name, not by file. Rather than add a Windows-only field, I will reuse FontMatch::file to hold the face's name there and document that. Empty still means nothing was found. The header comments need to describe both platforms. The index probably stays 0 on Windows.

The substituted flag needs checking on the GDI side: compare the requested family with the face GDI actually chose. A test should check that a known family resolves without substitution and that an unknown one is flagged. It should also check that weight, italic and underline change the bitmaps. The video startup comment changes alongside this, because offscreen runs now use a hidden desktop window outside Linux.